Upgrade progress for connected terminals is only known to the service instance that holds each connection. Operators looking at any one instance therefore see a partial list when several instances share the database. We want a way to list every connected terminal, on any instance, whose current upgrade has reported progress on its present connection. The terminals should come in connection order, each with its device details and last progress.

Today the presence table gives me a row per connected terminal, with its serial, instance, connectedSince, lastReport and peer address. Upgrade attempts carry lastProgress and lastProgressAt, and the device rows live in Tab_DeviceInfo. The progress list used to be kept per connection in memory, so a reconnect naturally started it fresh. Reading it from the database has to keep that meaning. I join presence to device info and to the attempt marked isCurrent. I keep only rows where lastProgressAt is positive and at or after connectedSince, so progress reported on an earlier connection drops out. I order by connectedSince, then devSN, so the order is stable when two terminals connected at the same second.

I select d.* plus the progress under its own alias. That way the shared column reader, DeviceColumns::positions and read, fills struDeviceInfo as it would anywhere else, and I look up the extra column by name rather than by position. Each row gets upgradeProgress and progressReported set. A failed connection or query returns false, and the output list is cleared only after the query succeeds. The header needs QList and struDeviceInfo. Callers that currently build this list from memory still need a look so they use this instead. A test should cover a reconnect with stale progress, which must be excluded. It should also cover a non-current attempt, a terminal with no progress yet (lastProgressAt zero), and the ordering.